When the display connection is lost, the game still tries to close its window from inside the dying process. It should instead keep the player's credit and settings as a normal close would, without touching the window. If a table action is half done, the last good save should stand.

Today `main` arms an `ExitHook` that runs when Qt ends the process because the display is gone. The hook logs a warning and swaps the fatal error reporter so that messages are only logged. It then calls `closer.CloseNow()`, which closes the window there and then. That path works through the widget and its close handling at a moment when there is no display, which is probably fragile. It also saves whatever the table holds, even in the middle of an action, when the table is not whole. I would rather not patch `CloseNow` to cope with this. Instead I want a separate routine, `SaveWithoutDisplay`, that writes the store the same way the close does but makes no window call. It returns false and writes nothing while `Table().State().Ready` is false. The hook captures `window` and checks it is still set before using it. The forms/FatalError include and the reporter swap are no longer needed here.

Once nothing outside uses `CloseNow`, it can become private to `UnattendedClose`. It also no longer needs to set `requested_`, since that belongs to `Request`. The stop-signal test should show that the hook runs once and only while armed, that it saves the credit, and that the window stays visible. A second test should show that with `Ready` false the earlier stored value is kept, and that setting it back to true lets the save go through.